The whole-robot benchmark reports FoE throughput against a bound of payload divided by four round trips. That round trip is timed with a 2-byte AL status read, so all four frames of an FoE packet are costed as tiny frames. Two of those frames are really mailbox-sized, carrying the data and the acknowledge read. The bound therefore comes out too optimistic, and the efficiency ratio reads worse than it really is. The bound should account for how long a mailbox-sized frame actually takes, and that measured round trip should be printed alongside the small one.

Right now roundTrip(ifname, count) brings the interface up with ec_init and then issues `count` APRDs of ECT_REG_ALSTAT into a local uint16, each with EC_TIMEOUT_FRAME. It returns the median of the timed samples, and that single rtt is the basis of foeBound = foePayload / (4 * rtt) * 1e6. An FoE packet is two status polls plus two frames about the size of the mailbox. On veth against the simulator, transfer time grows with frame length, so timing the big frames as if they were tiny is what makes the bound wrong.

I plan to generalise roundTrip so it takes an offset and a byte count, and to read into a static buffer of EC_MAXDATA. A static buffer keeps a large array off the stack, and EC_MAXDATA caps anything one frame can carry. The existing caller passes ECT_REG_ALSTAT and 2, so the status-read measurement stays the same. For the mailbox frame I time a read at 0x1000 of foePayload + 12 bytes. I take that to mean the FoE payload plus the mailbox and FoE headers, so the frame matches what a packet really sends. The read goes after the FoE phase has run, because foePayload is only known then. roundTrip calls ec_init and ec_close again, so I need to check that re-opening the interface at that point is harmless. I also need to check that the slave answers an APRD at 0x1000 at all. If it doesn't, the timings probably reflect timeouts or unanswered frames rather than real round trips.

The new bound is foePayload / (2 * rtt + 2 * rttMailbox) * 1e6. It stays guarded by rtt > 0, and it is printed with a line that gives rttMailbox. I am changing the figure's label so it no longer claims "4 x rtt". I keep the same-shape approach of measuring directly rather than modelling per-byte cost from link speed, because measuring tracks the veth and simulator overhead as it actually is. For checking, one point matters: foePayload + 12 must not go over EC_MAXDATA, or the buffer overruns. The other point to confirm is that rttMailbox comes out at least as large as rtt.